A shape's work budget counts only time: records decoded, items compared, and fill rows and corners. It does not count the memory that work holds. So a shape whose records look cheap under the current charge can still make the analysis or the shape builder hold hundreds of megabytes, for example a long filled zigzag of one-twip edges. The same is true of regions that the builder keeps as it fills. What one object's analysis and one object's building may hold should be priced from the same per-object caps that bound their work. A shape that cannot pay should be left as decoded, or abandoned, instead of growing without bound.

Today ShapeContext starts m_nShapeAnalysisBudget at 1 << 26 and m_nBuildShapeBudget at 1 << 28. Both are inline literals, and they only meter time. Fills take a FillWork with just a limit, and OverlapAnalysis and ShapeGeometry charge only work.spent. Nothing stops a fill, or a pile of kept regions, from holding far more than its time suggests. A record count that the old charge priced at under half the cap can still hold more than 200 MiB.

I want memory priced from the object's cap, so the cap must be a named value that other code can read. I'll lift the two literals into kShapeAnalysisCap and kBuildShapeCap and keep the context defaults equal to them. OverlapAnalysis can then build its memory meter from kShapeAnalysisCap and charge it up front for the records it will hold. ShapeGeometry can take one from kBuildShapeCap. I'm using the constant and not the mutable budget field because the field is spent down as work proceeds, and the price of a byte should not change as it does. Tests also lower the field, and the memory price should stay put when they do. FillWork grows heldLimit and held, and each Fill or Widen passes memory.Room(limit) and charges what it owes for the bytes it held. The comments on both budgets should say they now also pay for what the work holds.

Tests should cover both paths. A zigzag priced under half the cap but large enough to hold too much should go out as decoded, and in the builder it should set the vectorization-problem flag. A smaller one should still be worked on, with no messages, and the movie allowance should be ample in both cases. Also, regions kept across repeated fills should stop before exceeding the free bytes plus what the budget buys.